When direct I/O is requested, every input's pages are dropped from the page cache once it is closed, even when another process had already read that file into the cache and will likely read it again. Only pages this run itself brought in should be evicted, so that other readers are not slowed down.

Today InputFile::close takes a `forget` flag. The run stages pass plan.direct_io into it, and when it is set, close calls posix_fadvise with POSIX_FADV_DONTNEED on the whole file. That drops pages whether this run read them or someone else already had them cached. The decision has to come before our own reads fill the cache, because by close time every page looks cached. So I want a call made at open time, after spool, that records whether the pages should go.

To decide, it maps the file and asks mincore which pages are resident. Pages are dropped only if fewer than half are cached. It gives up, leaving the flag false, when there is no stamp or the size is zero, or when mmap or mincore fails. close then loses its parameter and reads the stored flag, and run_pan and run_colour no longer carry forget_inputs. open_input needs a drop_pages argument, probably fed from plan.direct_io by its callers, which still need checking. A test should cover a fully cached file (kept), an uncached one (dropped), and streams without a stamp (never advised).